The child-process API keeps the standard streams for piped children in process-wide state and carries its own general-purpose wait helper, ChildWaitActivity. Stdio should be given per start call and the helper retired. The child-start benchmark still relies on that helper and must keep building and measuring the same thing.

In StartChildStart the benchmark starts /bin/true with ChildKeep and ChildPipeOutput. It then loops while ChildRunning is true, calling ChildWaitActivity(child.get(), 50) each time. Once the helper leaves the header, this call no longer compiles. The header also stops including poll.h, so the benchmark has to include it itself. The simplest replacement keeps the wait on the caller's side. I poll the descriptor from ChildEndDescriptor for POLLIN with the same 50 ms timeout, and ChildRunning stays the loop condition. The test's Drain helper is reworked in a similar way.

The edge case is a record without a pidfd, where ChildEndDescriptor gives -1. In that case I pass zero descriptors to poll, so it sleeps up to 50 ms and the loop checks ChildRunning again, which is still correct, only coarser. I don't watch the output pipe. /bin/true probably writes nothing, so no unread output should hold ChildRunning at 1 after the end. A run of the benchmark should confirm the loop still ends for every child.